The configuration check judges the Ethernet scale settings (IpOrigem and PortaOrigem in each frameConfiguracaoSocketBl section) by its own rules. Those rules can drift from what the socket settings panel actually accepts when it loads and uses them. A port the reader would reject can pass the check, or the other way round, and an address in the wrong form goes unreported. The check should report problems with the reader's address and port using the very rules the program applies, naming the consequence. It should also notice when the file cannot be read at all, rather than quietly loading defaults.

Today the socket settings frame keeps its two key names as local constants, kIpOrigem and kPortaOrigem. GravaOrigem writes maskIP and maskPorta under them and CarregaOrigem reads them back. The only validation is PortaDoTexto, and it runs only when GetConfiguracao builds the origin. It trims the text, requires one to five digits, and requires a value from 1 to 65535. Otherwise it throws EPortaInvalida with "'%1' is not a valid port", which the surrounding catch turns into a message box. Nothing checks the IP at all, and nothing outside the frame can reach either rule.

That is the root of the need. The configuration checker has to say whether a file's socket section would work, but it cannot ask the frame. So it carries its own idea of what a port or address is. The serial frame and the general configuration are moving to a model where a key can carry a rule. The rule takes the text and returns a value, or a problem sentence, or both. The checker then walks those tables. The socket frame should join that model so its keys are described once: the name, the field it fills, and what the program makes of the text.

I am replacing the two constants with a small table of key, member pointer and rule, exposed through a static Chaves() returning a span, matching what the serial frame does. Writing and loading loop over the table, so the names stay exactly "IpOrigem" and "PortaOrigem" and existing files keep working. RegraPortaOrigem keeps PortaDoTexto's logic verbatim but returns an invalid value and a message instead of throwing. GetConfiguracao calls it and still throws EPortaInvalida with the same text, so the user-facing behaviour of building the origin does not change. RegraIp anchors kMascaraIP with ^ and $ and matches the raw text. It always returns the text as the value, since the origin is still set from maskIP as is, and adds a problem only when the match fails. I considered letting the checker instantiate the frame and call GetConfiguracao, but that pops a message box and only covers the port. Rules returning data are what a non-interactive check needs. CarregaOrigem also gains ini.CheckReadable() first. That probably makes an unreadable file surface as an error instead of silently falling back to the panel's current text, which the checker can catch.

Edge cases follow from the exact conditions. The port is trimmed, so " 80 " is accepted, but the IP is not trimmed, so surrounding spaces make it fail the anchored match. "00080" is five digits and yields 80. "0", "65536", six digits, an empty string and any sign or letter all fail. Whether RegraIp accepts something like an octet above 255 depends on what kMascaraIP allows, and that still needs a look.

The header must change too. It needs to declare the TChave type with Key, Campo and the rule pointer, declare the static Chaves(), and include <span>. The table lives in an anonymous namespace yet takes &F::maskIP and &F::maskPorta, so those members have to be reachable from there. The <QRegularExpression> include comes in for the IP rule. The checker's VerificaPainel then drives this frame through CarregaOrigem and Chaves().

A test should pin down the port bounds: 1 and 65535 accepted, 0 and 65536 rejected, plus trimmed input, a non-digit rejected, and an empty value rejected. It should check that a dotted-decimal address passes RegraIp while a hostname or an address with spaces fails. It should confirm a write and load round trip still uses the two key names. GetConfiguracao with a bad port should still raise the same message, and loading from an unreadable file should no longer pass silently.